When a Save As is cut short, its temporary copy is left in the destination folder beside a file that never got written. No later open or save of that file will find the copy, so it stays there forever. Quitting while a save or optimize is still writing has a similar effect: the writer dies with the process and its half-written copy is left behind. Quitting should leave nothing extra in the folder, and a later Save As into a folder should clean up dead copies there. Copies another running process still holds must not be touched.

Today the stale-copy cleanup only ever looks for copies of one named file. It matches names with the file's prefix, a random part and the temp suffix, and removes those that no process has locked. That works for open and save of an existing file. A Save As to a new name leaves an orphan keyed to a name nobody will open again. So I'm adding a folder-wide sweep, `safe_copy_remove_stale_in_folder`, for Save As to call on its destination. The name check then needs a no-prefix mode: any name that ends in a dot, the random part and the suffix. The existing lock test still protects copies held by other processes.

For quitting, the writes the shutdown doesn't wait for (a Save As copying the file, work busy on the worker) keep their copies open until the process dies. Waiting for them is what we avoid. Instead I'll keep a mutex-guarded registry of copies being written. `safe_copy_abandon_all` marks everything abandoned and unlinks each copy. It only unlinks when the path still names our own inode, checked by comparing fstat with lstat, so a link or a file put there since is never deleted. Renames take the same lock, so no copy replaces its target afterward. `safe_copy_create` and `safe_copy_finish` then fail with ECANCELED. Tests run several app instances in one process, so app_init calls `safe_copy_resume`.

The test should cover a Save As into a folder holding one stale copy and one held by another process, with a quit while the copy is gated. The stale copy must be gone, the held one must stay, and after quit and release only the held copy may remain.